Every page a transaction adds changes the database file's length once, so a large write such as a 400 KB BLOB spread over many new pages makes a long run of length changes. Adding pages in bulk should cost only a few length changes. A kill at any point must still leave committed data whole, and after commit the file must hold exactly its pages.

Today NewPage takes pageCount_ as the new page number and calls stream_->SetLength for number + 1 pages on every call. A transaction that allocates a long chain of pages therefore pays one SetLength per page. I want the file to grow ahead of demand. I'll keep a separate count, filePages_, of the pages the file's length covers, set equal to pageCount_ in Open. NewPage grows the file only when number reaches filePages_. The growth is as much again as the transaction has added since beginPageCount_, at least 16 and at most 2048, and capped at kDBMaxPages. If that larger SetLength fails, it falls back to growing by exactly what is needed.

The extra tail must not outlive the transaction. In FinishTransaction, after the pages are written and before the flush and header write, I cut the file back to pageCount_ whenever filePages_ exceeds it, on commit and on rollback alike. Tests should check that a kill after any write reopens with either the old data or the new data. Before the end begins, the file length must still match the length at begin. For a large BLOB commit, the final length must equal PageAt(PageCount()).